When a port's path is an ordinary file rather than a device and a write fails partway, for example because the disk is full, the file keeps a broken fragment of the job. The file should go back to its length from before the job, and the error should say whether that worked.

Today OpenPort opens the path and stores the descriptor in PortConnection. WritePort loops on write, retries on EINTR, and on any other failure returns Fail with "cannot write". Nothing records what the target is, so a plain file keeps whatever bytes reached it. I will note in the header that a plain file is cut back and that the error reports the outcome. The connection needs to know, from the moment the port is opened, whether the target is a regular file and how long it was then. Storing a file_start of -1 for devices keeps one field doing both jobs. Truncating to zero would be wrong, because the file may already hold earlier jobs when it is opened for appending.

In the source I plan to fstat right after the open and to ftruncate only on the failure path. I will not touch serial lines or printers. If ftruncate fails too, the message should say the file keeps part of the job rather than hide that. A test should write to a file with some content already in it, force a write failure, and check that the length comes back to its start and that the error names the size.